The benchmark still drives compilation through the old entry point. It builds a model by hand, sets a line counter, calls the path-storing routine directly, and detects the error report by catching the run layer's termination exception. The rest of the project now compiles through a single call that returns a result carrying the model and an optional error report. The benchmark should compile the built-in scenario the same way, so that what it measures is the real compile path.

Today `compila` in the benchmark writes the description files into the in-memory platform, sets `j = 1`, and calls `memorizza_percorso(p, m, j)`. `misura_compilazione` then catches `terminazione` and skips the run with "the compile ended through the error report". The on-disk variant repeats the same manual call. It also pulls in `compiler/memorizza.h` and the `run/` headers for names, rows and identity. The tests, fuzz driver and other tools are moving to the new compile call and to `common/` headers. After that, the error report is no longer an exception but `r.rapporto`, so catching `terminazione` would never fire.

I'll swap the includes for `compiler/compilazione.h` and `common/identita.h`, `common/nomi.h` and `common/righe.h`. In `compila` I'll call `compila(p, identita_incorporata(), true)`, copy `r.m` back into `m`, and throw a `std::runtime_error` when `r.rapporto` is set. The loop then catches `std::runtime_error` and keeps the existing skip message. This is simpler than exposing the result to the loop, and it preserves the helper's signature.

One edge: the compile now takes its identity from `identita_incorporata()`. The description files are written under `m.nome_linea`/`m.numero_treno`, so those names probably have to match the built-in identity. `Form_Load` reads both from that identity, which suggests they do.

The disk benchmark just assigns `.m` and ignores any report, and `codice_errore` still reaches the counters. A sanity check is that the dense-line benchmark runs without being skipped.